When a client ends its message lines with a bare LF instead of CRLF, the header scan does not find the message's own Date or Message-ID, so the server adds its own headers. Bare-LF headers should be recognised just like CRLF ones, and the message stored exactly as sent.

ScanHeaders walks the data by looking for "\r\n" and steps two bytes past each match. With bare LF line ends there is no CRLF anywhere in the header block, so the first "line" runs to the end of the data or to some later CRLF. Only its start is tested against DATE, RECEIVED and MESSAGE-ID, so a Date or Message-ID on a later line is never seen. The message then looks as though it lacks them. The scan also never meets the empty line that ends the headers.

I'll split lines on '\n' alone and advance one byte past it. Any CR before the LF is left inside the line, and TrimView strips it, probably along with other trailing whitespace. That way CRLF, bare LF and mixed endings all give the same lines. The empty-line break still fires on "\r\n\r\n" because the lone CR trims to empty. A lone CR with no LF is not treated as a line end. That seems acceptable, since the goal is handling clients that really send bare LF.

An intake test should send a bare-LF message carrying its own Date and Message-ID. It should check that nothing is added and that the stored body matches the input byte for byte.